A row-by-row UPDATE on the disk database has no clear commit behaviour. Outside an application transaction the statement's changes should be committed together when it finishes. If a row fails partway, for example on a duplicate key, the rows already changed should stay committed and no transaction should be left open. Inside the application's own transaction the statement should commit nothing, so the application's rollback still undoes it.

The existing update/delete tests check that an UPDATE touches every row once, in bulk or row by row, but nothing covers how a row-by-row UPDATE on disk deals with transactions. I want to pin down three rules. First, with no transaction active, the statement runs under a commit of its own, and afterwards `disk->InTransaction()` is false. Second, when a row fails, what was already written stays committed and no transaction is left hanging. Third, when the application has called `StartTransaction`, the statement must not commit on its own behalf, and the application's `Rollback` must undo it.

The test builds a keyed disk table D with ids 1, 2 and 5. A filtered `v = v + 1` must report 2 and leave the transaction closed. Then `id = id * 2 + 1` turns 1 into 3, but 2 would become 5, which is already taken. The error text must contain 30319, and the table must end up as 2|21; 3|11; 5|50. That shows the first row's change survived while the failing row stayed unchanged, and that no transaction remains open. Last, inside the application's transaction, `v = v * 0` reports 3 and the transaction is still active. After rollback the rows are back to their earlier values. How the engine itself decides whether to open and commit its own transaction still needs a look in the run code.